Several things in the mirror window get in the way of interactive use. The window forgets its size, position and pane split between runs. Both folder trees open far from where the user usually works. When a folder shown in a tree disappears and the view moves to a neighbour, that neighbour silently becomes the pane's directory. Picking a path from the combo box's completion popup does not update the tree.

The wanted behaviour is as follows. In interactive runs, the window comes back as it was left. The trees open showing the home folder without choosing it. A pane's directory changes only when the user chooses a folder. Taking a completion counts as choosing it.

Right now `ConnectEvents` does two things for each tree on the selection model's `currentChanged`. It expands the new current folder, and it calls `JamShellTreeLeftChange` or `JamShellTreeRightChange` unconditionally. So any move of the current index sets the combo box and the pane's directory to a folder the user never picked. That includes the model moving it to a neighbour after a folder vanishes, and a programmatic reveal.

I want the pane's directory to follow only the user's own choice. So I gate both change handlers on the tree's `HandlingUserInput()`. How that is reported inside `QORFolderTree` still needs a look. I also drop the expand-on-select connection. With it, every programmatic move of the current index would open folders as a side effect. The tree's own expanding, and `Reveal`, probably cover what the user needs, but that is worth checking.

That gate is also what lets startup behave. In `FormCreate`, for `kQORInteractive` only, I call `RestoreWindowState` and then `RevealHomeFolder`. That reveals `QDir::homePath()` in both trees. Because the reveal is not user input, the combo boxes stay empty and no directory is chosen. `FormCloseQuery` saves the window state next to `SaveSettings`, again only interactively. Unattended runs neither read nor write it. The startup struct carries an optional `WindowStateFilePath` so tests can point it somewhere private; when it is empty, the desktop's usual application-settings place is used.

The combo boxes already react to `textEdited` and `QComboBox::activated`. Accepting an entry from the completer popup sets the text programmatically, so it probably raises neither signal. I therefore connect `QCompleter::activated`, the QString overload via `qOverload`, to the same handlers. That assumes each combo has a completer by the time `ConnectEvents` runs. A null `completer()` here would make the connection fail, so the order against `BuildLayout` needs checking.

Tests should pin down several cases:
- After startup, both trees show the home folder while both combo texts stay empty.
- Deleting the selected folder on disk leaves the combo text unchanged.
- Taking a completion from the popup moves the tree to that folder.
- Size, position and splitter come back after a close and reopen through a temporary `WindowStateFilePath`.
- An unattended run touches no state file.